The in-memory stream and attribute list test doubles repeat the same logic in several places. Read and write on the memory stream each carry their own copy of the failure injection, argument checks, chunk limit and byte-count reporting, and the integer and float attribute getters and setters are near-identical pairs. Any fix to how these fakes behave, especially the failure-after-N-calls and chunked-transfer simulation, has to be made twice and can quietly drift. I want each shared behaviour defined once, with no change in how the fakes behave toward the tests that use them.

Right now MemoryStream::read and MemoryStream::write are two full bodies that differ in very little. Both zero the out-count if given, both bump mCalls and return kInternalError once mFailAfter is reached, both reject a negative size or a null buffer with a non-zero size, both cap the transfer at mChunk when it is positive, and both advance mPos and report the count. The real differences are that read also caps the count at what remains past mPos, and write grows mBytes to fit and copies in the other direction. Having this twice is how the two sides drift, and the failure-injection counter in particular needs to act the same for reads and writes, since mCalls is one counter shared between them.

I plan to pull the common body into one private member, Transfer, which takes the buffer, size, out-count pointer and a bool that says whether this is a write. read and write become one-line forwards. Inside, the remaining-bytes cap happens only when not writing, the resize happens only when writing, and the copy direction follows the flag. I prefer this to having write route through read with extra switches, or passing a copy callback. A plain flag keeps the order of checks easy to compare with the old bodies. The header needs a private declaration for Transfer next to the existing public fields. Nothing outside the class should call it.

The edge cases are about keeping behaviour exactly as it is. On a read where mPos is at or past the end of mBytes, the inner min keeps the remaining count at zero rather than wrapping, so n is zero and no copy happens. The copy only runs when n is positive, so a zero-length call with a null buffer still succeeds and moves nothing. The fail-after check stays ahead of the argument check, as it is today, so an injected failure still counts the call even for bad arguments. The out-count is still zeroed before any early return. Chunking still applies after the remaining-bytes cap on reads and directly on writes, so a short read near the end is not made larger by the chunk size.

For AttributeList, setInt/setFloat and getInt/getFloat are the same map store and map lookup on different maps and value types. I will add two small function templates in an anonymous namespace: one assigns into the map and returns kResultOk, the other finds the id and returns kResultFalse when missing, or copies the value and returns kResultOk. The four methods then forward to them. I am leaving setString and the binary accessors alone. They probably deal with buffer sizes and copying that a simple assign would not cover, so folding them in would change more than it saves.

Beyond the header declaration, I do not expect other code to need edits, because the public signatures of read, write and the attribute methods stay as they are. Any other fakes that copy this stream pattern still need a look, but that is separate work.

Tests should pin the behaviour that could slip in this kind of merge. A read at and past the end should return kResultOk with zero bytes read. A read asking for more than remains should get only the remainder. With mChunk set, both reads and writes should be limited to the chunk. Writes past the current end should grow the buffer. With mFailAfter set, the call count should run across mixed reads and writes, with the out-count zero on the failing call. A negative size should still give kInvalidArgument. For attributes, a missing id should return kResultFalse and leave the caller's value untouched, and a stored value should read back.